When a visit ends in an orderly way, the log's ending ("dead", "time up", "ejected", "left") is guessed afterwards from the visit's state, and that guess can be wrong. Each ending should be recorded as decided at the place the visit actually ends, so the log reports the real reason.

Right now the visit log header declares how_visit_ended, which inspects the Visit afterwards. An empty player name means "not in the player file", a dead player means "dead", and a door whose visit is over gives "time up" or "ejected" depending on minutes_left. Anything else falls back to "left". The driver catches VisitEnded, stashes that guess in VisitLog::orderly_ending, rethrows, and later logs it. The state can be misleading, so the logged ending is probably wrong in some cases, for instance when minutes_left is below one but the sysop ejected the caller. It also forces the log header to pull in data/visit.h.

The fix is to carry the reason inside VisitEnded itself, so the driver can log end_reason_text(ended.reason) directly. That means the header no longer declares the guessing function, no longer keeps the orderly_ending field, and no longer needs the visit include. Only the ended() comment needs rewording. Every place that throws VisitEnded must now give the right reason, and that still needs checking. A test should pin down that each reason, including "line not opened", reaches the log with the matching text.